The process layer speaks in raw Linux integers. A process log hands out its bare file descriptor, and process ids travel as plain 32-bit numbers, so nothing stops a caller from passing an unrelated integer where a child's id belongs. Portable code cannot hold a log or a child without seeing POSIX details. The process interface should offer an opaque file handle for the log and a distinct process-id type for the child-management calls. The behaviour should not change: spawning, output redirection, waiting, reaping, environment checks and group kill should all work as they do now.

Today `ProcessLog` stores an `int m_descriptor` and writes its own move constructor, move assignment and destructor, the latter two closing the descriptor when it is non-negative. `descriptor()` returns the raw int, and `start_process` uses it in the `posix_spawn_file_actions_adddup2` calls that point the child's fds 1 and 2 at the log. On the process side, `start_process` returns `std::uint32_t(child)`. `wait_for_exit`, `exit_status_if_ended`, `let_go`, `process_environment_contains` and `kill_process_group` all take a bare `std::uint32_t pid`. The header is meant to be platform-neutral, but its types are POSIX through and through.

The project already has a `FileHandle`, and `FileDescriptor` is becoming the Linux form of it. `FileDescriptor` derives from `FileHandle`, is built from an int or from a moved `FileHandle`, and `FileDescriptor::of(handle)` recovers the int inside Linux code. So I make `ProcessLog` hold a `FileHandle m_file` and expose `const FileHandle& file()`. The three hand-written special members then go, because the handle owns the close. In `open`, the freshly opened descriptor goes straight into `ProcessLog log { FileDescriptor(descriptor) }`. That keeps the early returns after a failing `fstat` or type check from leaking the fd. The raw `descriptor` local is still fine for `fstat`, since `log` owns it. `write` fetches the int once through `FileDescriptor::of(m_file)` before its loop. `start_process` does the same for the two dup2 actions.

For ids I add a small `ProcessId` struct holding `std::uint32_t value`, with 0 meaning none and a defaulted `==`. I prefer a struct to an enum class or an alias: an alias gives no protection, and the struct reads naturally as `ProcessId { pid }` at the few places that build one. Each function that takes one unwraps `process.value` into a local `pid` at the top. Its body stays as it is, including the `pid == 0` and `numeric_limits<pid_t>::max()` guard in `kill_process_group` and the zero check in `process_environment_contains`. `let_go` captures the unwrapped `pid` in its thread lambda, as before.

I deliberately leave `send_signal` and `processes_with_environment_entry` on `std::uint32_t` for now. Those ids come from scanning the system rather than from our own spawns, and widening the change to them can come later. The one place they meet is the scan loop, which wraps each candidate as `ProcessId { pid }` before calling `process_environment_contains`. Alongside this, the `os_error.hpp` include moves to its Linux-specific path, matching the other platform sources, and `descriptor.hpp` is now needed here for `FileDescriptor::of`.

A few edge cases need care. A moved-from `ProcessLog` must not close anything, which now rests on `FileHandle`'s move semantics; I should confirm that a move empties the source. Passing a `FileDescriptor` temporary into a by-value `FileHandle` parameter moves the base part. That should be fine because `FileDescriptor` appears to add no state, but I want to check it adds no members. Callers of `descriptor()` and every site that stores or compares child pids as integers elsewhere will fail to compile until they switch to `file()` and `ProcessId`. Those need a pass.

Tests should pin down several things. Starting a process returns a non-zero id that `wait_for_exit` collects with the right exit status. `exit_status_if_ended` returns nothing while the child runs and the status after it ends. Output sent to a `ProcessLog` lands in the file. Moving a `ProcessLog` and dropping both objects closes the fd exactly once. `kill_process_group(ProcessId{})` still fails with the ESRCH message.